Several test suites each keep their own copy of a helper that invites someone into a workspace and signs them up. Several others keep their own copy of a Base64 encoder. The copies have drifted apart. Some pick the newest invitation for the address, while others take any mail sent to it. Some also ignore whether the send succeeded. I want one shared, consistent version of each, available to every test.

Today each suite's Team or Crew struct has its own join. It posts to /invitations/send as the owner, then digs the token out of the outbox. The member suites search the outbox newest-first and check both the kind being "invitation" and the recipient. Two other suites instead loop over every mail and keep the last one whose "to" matches, whatever its kind. None of them checks the send's status, so a failed invitation only surfaces later as a confusing signup failure. Three upload-related suites each carry an identical sodium-based base64 helper. I'm moving join, taking the inviter explicitly, and newest_invitation_to onto TestService in the shared test kit, next to general_channel. I'm also adding a free base64 function there, and the kit takes over the sodium include.

I'm keeping the stricter newest-first lookup that also checks the kind. The join helper should assert that the send returns 200, so a failed send is reported where it happens. The local join wrappers become one-liners calling svc.join(owner, email). Callers of the old free function switch to t.svc.newest_invitation_to. The suites that used base64 need their local copies and sodium includes dropped. The kit header still needs a look to confirm it declares all three. Existing member tests, such as resend producing a different token, already exercise the lookup.